Several source files have lines longer than the project's column limit, and some include blocks are out of order. Running the formatter flags them, which adds noise to reviews. Bring the code into line with the configured formatting style without changing any behaviour.

In CUpdateInfoListItemUI::SetState, the statement that looks up the "update_status_text" sub-control and calls SetTextId with QString::fromLatin1(look->textId) sits on one line. That line runs past the column limit the other code keeps to. The neighbouring lines for "update_status_ing" and "update_status_ok" are shorter, so the formatter probably leaves them alone. I will break only this one, keeping the if-with-initializer as the condition and putting the SetTextId call on an indented line below it. I don't want to add braces or restructure into separate statements. That would change more than the formatter asks for, and the next reformat could fight with it.

This is part of a wider pass. Other files get the same wrapping for long connect calls, test rows and function calls, sorted includes, a removed blank line, and one declaration joined back onto a single line where it now fits. The only concern is that behaviour stays the same: the same call with the same arguments under the same condition. The existing tests should simply keep passing. A useful extra check would be running the formatter in check mode so it reports no remaining differences.